The dev centre holds as many watches and registrations as clients care to open, so one misbehaving client can make it grow without limit. Each edit also waits for the whole state file to be written, which gets slow as the state grows. The event gateway does not check the token that the gRPC services require. I want configurable upper bounds on watches and registrations (set with --max-watches and --max-registrations), with sensible defaults. I want the token enforced on the gateway too, and state saving that never delays edits and still loses nothing on shutdown.

Right now Parts builds the watch hub from `o.hold` alone and the gateway from the log alone. `Registrations` gets only the log. The store's scan writes the state file inline right after waking the matching watches. So watches and registrations are unbounded, the event gateway ignores `o.token`, and a large state delays the next scan. The store is getting a background save queue and the hub and registrations are getting limits. This file has to pass `o.max_watches` to the hub, `options.max_registrations` to `Registrations`, and `o.token` to the gateway. It also has to drive the store's save lifecycle.

`ParseCount` already rejects zero on the command line, but `DevCentreOptions` can be filled in by code too. A zero bound would quietly refuse every watch or registration. So `Start` fails early with "the bounds must be positive", next to the existing expiry-period check and before anything is built. For saving, I call `SaveInBackground` right after the watcher starts, before the gateway and gRPC ports open. I still need to check that a save queued by a scan before that point is kept and not dropped.

On `Stop`, the order matters. I flush the store after `watcher.Stop()`, so no further scan can queue a save behind the flush and the newest state is the last one written. The flush also comes before the scan hook is cleared. The store's destructor flushes as well, which covers a failed `Start` that never reaches `Stop`. Tests should pin down several things: `Start` rejects a zero bound, the state file after `Stop` reflects the last edit, the watch past the limit is refused, the registration past the limit is refused, and the gateway turns away requests without the token when one is set.